On a machine with no sound card, opening audio through the SDL2 backend makes ALSA print its own diagnostic lines to standard error. These bury the program's single intended message saying there is no audio device. Standard error should show only that one message from the mapper, so users can see the real cause clearly.

Today Open calls SDL_InitSubSystem with SDL_INIT_AUDIO. If that fails, it fills `why` with "no audio device: " plus SDL_GetError. Otherwise it goes on to build an Sdl2Audio and a wanted SDL_AudioSpec. When SDL's backend is ALSA and no card exists, libasound reports errors through its default handler, which writes to stderr. Those lines are not ours, and they appear next to the one message the mapper means to write. ALSA provides snd_lib_error_set_handler so an application can replace that handler with a function that does nothing. The handler has the variadic signature file, line, function, error code, format.

I don't want to link against libasound directly. SDL may use a different backend, and the library may not be installed at all. So I call dlopen on "libasound.so.2" with RTLD_NOLOAD. That only finds the library if SDL has already loaded it, which is why the call has to come after SDL_InitSubSystem succeeds. If the library isn't loaded, or the symbol is missing, I do nothing. dlclose then just drops the extra reference the NOLOAD call took. One limit: ALSA messages printed during SDL_InitSubSystem itself, before the handler is installed, are probably not silenced. I should check whether those appear. To test, run on a machine without a sound card and confirm stderr holds only the mapper's no-device line. Also confirm that systems without libasound behave as before.